The benchmark fixtures that generate bases into a temporary directory each repeat the same boilerplate. That boilerplate creates a unique directory with mkdtemp, throws if it fails, builds file paths, removes the directory on destruction and forbids copying. I want one shared way to get a self-cleaning temporary directory and to write test bytes, so these fixtures stay short and behave the same.

Right now TBases creates its own directory from temp_directory_path() plus a "kvirlan-bench-XXXXXX" pattern with ::mkdtemp. It throws runtime_error on failure, stores the path, and computes small.kvl and large.kvl beneath it. Its destructor calls remove_all with an ignored error_code, and it deletes its copy operations. TBigBase does nearly the same with "kvirlan-bigbase-XXXXXX" and base.kvl, and WriteBase has its own ofstream-and-check code. I plan to move directory lifetime into a TTempDir type in a shared TestFiles.h, with a File(name) helper that returns the path string. WriteBase will call a shared WriteBytes.

TBases then holds a TTempDir member. Declaration order matters: FDirectory comes before FSmall and FLarge, so it is built first and the initializer list can call FDirectory.File safely. TTempDir has to be non-copyable itself, which keeps TBases non-copyable without the explicit deletes. It also has to keep the throw-on-failure and best-effort cleanup behaviour. A test should check that the directory exists, that File paths sit inside it, and that the directory is gone after destruction.